The first window opened after start-up opens slowly, because the frame view it sits in is only built at that moment. Since the operator is usually still reading the first screen, one view should be ready by then, so the first touch opens its window sooner.

Today `takeView` gives a window a view from `freeFrameList` when the pool has one. Otherwise it builds a new `TSubWindowView` on the spot. At start-up the pool is empty, so the very first opening always pays for building a view. My plan is to move that work into the idle time after the main window's first frame. The main window's after-first-frame callback will call a static `prepareView` on `TAbstractSubWindow`. That function builds one view through the same path `takeView` uses, so a view destroyed with its main window still leaves the pool, readies it, and appends it to the pool.

It returns early when the pool already holds a view or when there is no main window, so calling it again does not stack up extra views. The test should pin four things. After start-up the pool holds exactly one view. A second `prepareView` leaves it at one. The first window shown uses that same view. The pool is empty afterwards.